Building the balls-in-bins Gram matrices for the BISR, Toeplitz and lambda-CGD strategies has two problems. First, a stop request can go unanswered for a long time. The poller in the shared builder counts one unit per column, but a single term can cost a whole inner product over n rows or over the band. The column-norm loops are not polled at all. Second, the work estimates that decide whether a call is refused use ad hoc costs. They overcount the Toeplitz products and do not match the weighted operations used elsewhere. Stops should be honoured promptly, and the refusal limits should reflect real cost.

Today `balls_in_bins_gram` calls `poller.stopped(k)` once per outer epoch e1, and that one check covers an inner loop of up to k terms. That unit count assumes each term is cheap. It is not. A BISR term is `bisr_abs_column_inner_product_momentum` over up to n rows. A Toeplitz term is a banded product about as wide as the band. A lambda-CGD term is a closed form or recurrence that takes tens to hundreds of nanoseconds. So the poller thinks far less work has passed than really has, and a stop can wait a long time. The normalized-norm loops in the BISR and Toeplitz builders do a full column's worth of work per step and never poll.

The fix I want is to let each caller say what one term costs in the poller's units. The builder then polls with k times that. The product can overflow for large k, so I use `saturating_mul` from the numerics header instead of plain multiplication. A saturated count just means "poll now", which is harmless. For BISR the term cost is n. For Toeplitz it is band size plus one, to cover the per-pair overhead when the band is empty. For lambda-CGD a term has no row count to use, so I pick 64 units, which keeps polls about a millisecond apart given the per-term timings. I could instead poll inside the inner e2 loop with unit cost. That still miscounts expensive terms, and it adds a call per cheap term, so passing a cost is better.

The norm loops each get their own StopPoller. In BISR the column starting at a has n − a rows, so I charge that. In Toeplitz each norm folds about the band width, so I charge `strategy.band.size()`. Both return `PldError::interrupted()`, the same as the builder.

The work estimates move to the project's named per-operation weights. `pair_work` charges visited pairs at `gram_operations_per_pair`, and each builder adds its products at its own weight. BISR weights its products by `bisr_gram_operations_per_product`. Toeplitz weights its products and hypot calls by `toeplitz_gram_operations_per_product` and `toeplitz_gram_operations_per_hypot`, replacing the local `hypot_cost` of 20. Lambda-CGD replaces its ad hoc `2.0 * bits` per pair with `skip_test_operations_per_bit`. These constants probably sit in the work limits header. I still need to confirm they exist there, with values that keep ordinary inputs under the limit.

The Toeplitz count was also wrong, not just badly weighted. Only pairs less than the band width w apart have products. A gap d < w costs w − d of them, so the total is about c·w²/2 when the band is narrower than the columns' span. Pricing every visited pair at the full width overstates that. I take the minimum of visited pairs times width and c·w·(w/2 + 1). The first bound still holds when the band is wider than the span.

A few edge cases matter. When k is 0, BISR returns before doing any work. Norms are indexed only for a < n. With term_units at 0 the poller still gets 0 units, which may mean it never polls, but no caller passes 0. Tests should pin down several things. A stop request during a large BISR or Toeplitz build must end it with interrupted, both in the norm phase and in the pair phase. The same must hold for lambda-CGD. Gram results must match the current ones exactly, since summation order is unchanged. And a Toeplitz case with a narrow band and many columns must no longer be refused by `check_loop_work`.